The test helpers that treat a loaded network as a simple chain of fluid nodes between two held nodes all carry "row" in their names: the chain type, the function that builds it, the walk result, the walk itself, the pipe-end builder, the edge bisection and the crossing search. "Row" is also the name of the fixtures themselves (ROW4213, the equal row, RowFixtures), so a reader cannot tell a fixture from the chain helpers. The helpers are being named for the chain they describe, and every caller, including the report program that prints the row studies, has to use the new names and still build and print the same tables.

This file is a report program. row4213, narrow and equal each load a fixture, build the chain of fluid nodes with loaded_row into a LoadedRow, and walk it with walk_row at chosen flows. They find the walk's crossings with the held ends through row_crossings and bisect the edge of the pressure range with row_edge. The results are printed as markdown tables of flows, pressures, drops and law misses. miss_of turns a RowWalk into a NetworkGuess and reports the law's miss. rise_report samples the drop across a LoadedRow. water_density reads a node's density through row_pipe_end.

The shared helper header now names these for what they are: a chain from one held node to the other, with no branches and no sources, as its own comment says. LoadedRow becomes ChainRow, loaded_row becomes loaded_chain, RowWalk becomes ChainWalk, walk_row becomes walk_chain, and row_pipe_end becomes chain_pipe_end. From the calls this file makes, row_edge and row_crossings become chain_edge and chain_crossings. The word "row" stays for the fixtures, ROW4213 and the row with equal ends, which is probably where the confusion came from. Once the header changes, this file no longer compiles until every use follows.

I am doing a straight rename and not keeping the old names as aliases or inline forwarders. Two names for one thing would keep the ambiguity alive. The only callers I know of are this report and the test file with RowFixtures and WalkedRows, and both are updated alongside. I still need to search the project for any other user of loaded_row, walk_row, row_edge, row_crossings or row_pipe_end before removing them.

The rename stays at the type and function level. Local variables named row, the printed headings ("## ROW4213", "row flow, kg/s") and the fixture names passed to fixture() stay as they are, because they refer to the fixture, not the helper. Default arguments also stay: walk_chain(row, q) with no water_at, and the water_at form used in row4213 and in equal's flat drop at 2.0e5. The rename must not change signatures, defaults or the in_range, miss, pressures, flows and left fields. The printed output should come out byte for byte the same.

The other changes needed are in the test file. There, Row4213sStatesAreItsLawWalkedWithEachNodesWaterAtItsPressure and the WalkedRows helpers switch to ChainRow, loaded_chain, chain_crossings and ChainWalk. The comments in the header that still say "row" (for example "The loaded network's row") may be worth a second look for consistency. I will leave their wording unless they mislead.

No new behaviour needs testing. The existing tests pin the crossings of ROW4213: two of them, matching the stored states, and the two-bar crossings near -0.0968 and 0.0967 kg/s. They also pin the single crossing of the walked rows and the link flows against the walk. Those must pass unchanged under the new names. Beyond that, the report should build and run. Its tables should match what it printed before, which is the direct check that the rename touched names only.